Index keys for NDX and MDX numbers and dates do not sort correctly when compared as raw bytes. FoxPro and Clipper keys do. Anything that orders or searches keys needs one correct ascending comparison that works for every format, so that keys of a tag sort as the values they hold.

Today the header offers EncodeIndexValue, and the tests check ordering only for the FoxPro and Clipper forms. Those forms are built so that an unsigned byte comparison follows numeric order. NDX stores numbers and dates as a little-endian double, and MDX stores numbers as BCD with a position byte and a sign bit. Byte order on either of these goes wrong: negatives break, and in NDX the exponent byte does not come first. I considered making the encoders byte-sortable, but the formats fix these layouts, so the comparison has to decode them instead. I'm declaring CompareIndexKeys(a, b, format, type) next to the encoder.

Character and logical keys, and all FoxPro and NTX keys, keep the unsigned byte compare. For NDX I read back the double. For MDX I decode the BCD, except for dates, which are doubles there too. Short keys need care: an MDX key under 12 bytes reads as zero. The test should sweep values from negative through fractions to 1e9, in every format, and expect -1 for each adjacent pair.